The nearest-location query searches the tree, then looks the answer up again by triangle index to fetch its corners. That second lookup repeats work the search has just done. The search result should carry enough to fetch the answer's corners directly. The corners must stay bit-identical to the geometry the search measured.

Today Bvh::Answer holds only the triangle index and its distance. To get corners, nearestLocation is handed a triangle index and calls Bvh::corners(t, ...). That call bounds-checks t, maps it through slotOf_ to a slot, and returns false when the triangle was left out. tri_locator::nearest first runs nearestHit, then passes h.tri into nearestLocation, so the slot the search actually visited is thrown away and found again. Yet the searcher's consider is called from the point where the slot is known, right after slotMeasure. I can record the slot in Answer there (-1 when there is no answer) and replace corners with slotCorners(slot, xyz), which reads corner_ at that slot directly. With a valid slot coming straight from the tree there is nothing to check and nothing to return.

A triangle answered beside the tree has no slot. The caller must keep slot -1 for that case and fall back to the source's own corners. nearestLocation now takes p and maxDistance and runs the search itself, so its declaration and tri_locator::nearest change with it. Any other caller of Bvh::corners probably needs a look as well. Tests should pin down three things. The location's corners must equal the source's corners bit for bit. Ties must still go to the lower index. A miss beyond maxDistance must still give an empty tri_location.